The row and column scans that count line hits during grading are a noticeable cost, because every pixel they inspect goes back through the image to find its row and re-checks both coordinates. Nothing about what they count is wrong. The wanted outcome is that these scans read pixels faster while producing exactly the same hit counts as today. Colours should still be compared without their alpha, and any point outside the picture should still count as "no line colour". This matters because these scans run for every grading pass, over many scan lines.

Today `ScanRows` and `ScanColumns` each build a small lambda for `Walk` that calls `PixelAt(img, x, y)`. For every pixel, `PixelAt` checks x and y against the image size, calls `constScanLine(y)`, masks with `kRgbMask`, and returns 0xFFFFFFFF for anything outside. Within one scan line, one coordinate never changes: y is fixed in `ScanRows` and x is fixed in `ScanColumns`. So half of the bounds test, and for rows the scan-line lookup itself, is repeated work for every step of `Walk`.

For rows, I check y once per scan line. If y is inside the image, I fetch the row pointer then; if not, the pointer stays null, which makes every read fall back to 0xFFFFFFFF. The lambda captures the pointer and the width by value, so each read is just an x bounds check and an indexed load. Columns cannot reuse one row pointer because y moves. There I decide whether x is inside once, take `constBits()` and `bytesPerLine()` up front, and compute each address as base plus y times the stride. Keeping the stride as `qsizetype` keeps that product in the wider type.

I keep per-read bounds checks rather than trusting `Walk`'s limits. The walks start at 1 or at the last index and stop at the half mark, but the scan-line coordinate comes from the markup areas and can lie outside the picture. The masking and the 0xFFFFFFFF fallback have to stay identical. Once both callers are inlined, `PixelAt` has no remaining use here, so I remove it, though I should confirm nothing else in the file still calls it.

A test should pin down that hit counts stay unchanged for all four directions (from the left, the right, the top and the bottom). It should also cover scan lines that fall outside the image, and pixels whose alpha differs but whose colour does not.